The engine core keeps its own copy of the Lua hook names (enter-frame, click-wait in/out, save, load, debug-skip-out), separate from the handlers the Lua service actually holds. The two can drift apart. The idle check that decides whether the engine waits only for input looks at the core's copy, so an enter-frame handler set from Lua may be ignored and the engine treats itself as idle. The Lua service's handlers should be the only record of these hooks, for idle decisions and for saving and loading games.

Right now `CVelmora` holds `m_luaHooks`, and `CEngineSaveState` carries it as `luaHooks`. In `CaptureGame` I take that copy from the save state, overwrite it from `m_lua->EventHandlers()` when a Lua service exists, and then copy its six fields into the record. `ApplyGame` goes the other way. It rebuilds `state.luaHooks` from the record and also writes the same names into the Lua handlers. So the names live in two places. Only the Lua side is what `RunHook` actually executes. `WaitsOnlyForInput` reads `m_luaHooks.onEnterFrame`, which is probably only refreshed on load, so a handler registered at runtime does not count. That copy is the cause of the drift.

Rather than adding more sync points to keep the copy current, I am dropping it. I remove `luaHooks` from `CEngineSaveState` and from `CaptureSaveState`/`ApplySaveState`. I add a `HasHook` query on the Lua service, sharing one hook-to-event mapping with `RunHook`. `WaitsOnlyForInput` then asks `m_lua` directly, guarded for a null service. In this file, `CaptureGame` fills the record's `luaOn*` fields straight from the handlers inside the `if (m_lua)` block. `ApplyGame` stops writing into the save state and keeps only the write into the handlers.

One edge case: with no Lua service, the record's Lua fields now stay at their defaults, probably empty, instead of whatever the core held. Loading such a record without Lua drops the names. That seems right, since nothing could run them anyway. The `m_luaHooks` member and any other readers of it still need a look so nothing is left dangling.

A test should set an enter-frame handler through Lua and check that `WaitsOnlyForInput` returns false. It should also save and load a game and check that all six handler names round-trip through the record into the Lua handlers.